A script containing an ALTER TABLE … ADD column statement is never stored in the translation cache. The column's default is written straight into the compiled text, so that translation only fits that exact script. Scripts that create or upgrade tables are therefore recompiled on every run, along with every other statement in the same script. Such scripts should be cached by shape like any other. Defaults must still reach SQLite as literal text in the column definition, because SQLite takes no parameters there, and each run must use its own script's values.

Right now `Translate` compiles a script and then checks with `std::none_of` whether any statement has `literalsInline` set. If one does, the script is not inserted into the cache. That is correct as things stand, because `addColumn` copies the actual default values into `c.sql` at compile time. Two scripts that differ only in a default share a shape but would need different SQL, so a cached copy would be wrong. The cost is that every table-altering script pays for a full recompile.

My plan is to postpone the substitution until `Bind`. The compiler writes a `?` for each literal in the column definition and records it in `paramSlots`, exactly as it does for bound parameters. It also sets a new `inlineLiterals` flag in place of `literalsInline`. With that, the compiled script depends only on the shape, so `Translate` can always call `cache.insert` and `<algorithm>` is no longer needed. In `Bind`, when the flag is set, I scan the copied `s.sql` for each `?` in order and put the literal text in its place. A string literal gets quotes, with any embedded quotes doubled. Any other literal is copied from the source span as written. After each replacement I continue the search past the inserted text, so a `?` inside a string default is not taken as the next placeholder. Statements without the flag keep building `s.params` through `ParamValue`, and nested `then` statements still go through `Bind` recursively.

This depends on the compiled SQL for these statements containing no other `?`. The compiler copies name tokens into the text, so I should check whether a bracketed name could hold one. Tests should cover three things. First, two scripts with the same shape but different defaults each produce their own SQL, the second one coming from the cache. Second, a string default containing a quote comes out with the quote doubled. Third, a default that itself contains `?` still leaves the following placeholders lined up.